The code that picks hidden temporary names for atomic file writes, and the code that makes unique scratch folders, each build a fresh random source on every call. This costs a device read per attempt. If the system random source fails, the failure surfaces as an exception from deep inside file-writing code rather than as an ordinary error. The wanted outcome has two parts. Naming stays unique and collision-tolerant without a random read on every attempt. When randomness cannot be obtained for folder creation, the failure comes back through the usual error-text path with an empty result, like any other failure.

Right now temporaryName builds a suffix from the pid, a process-wide atomic counter, and the attempt number XORed with a value from a newly constructed std::random_device. makeUniqueFolder keeps one std::random_device and takes twelve letters from it on each of up to 100 mkdir attempts. In both places the library random device is the dependency. Its constructor or call can throw, and neither caller catches that. So in a function that otherwise reports through setError(errorText, ...), an exception is the wrong shape for a failure.

For temporary names, per-call randomness isn't needed. openNewFile creates exclusively, and the caller retries on EEXIST up to 15 times. A clash only costs another try, and the counter already advances on each call. Randomness only matters when two processes share a pid because they live in different pid namespaces. Then the pid and counter alone could march through the same names together. One salt per process, drawn once in a static initializer, is enough to set them apart. With the salt in place the attempt parameter does nothing, so I drop it and update the one call site in writeFileAtomically.

Both sites should draw from the project's fillWithSystemRandom helper in sys/Random.h, and <random> goes away. In makeUniqueFolder I fill twelve bytes per attempt and map each byte modulo the 62-letter alphabet. The slight bias this gives is harmless for a name that only has to be unlikely to clash. If the fill fails, I set errorText from strerror(errno) and return an empty string. That assumes the helper sets errno on failure, which I should confirm. For the salt, a failed fill leaves value at zero. Names then fall back to pid plus counter, which still works thanks to exclusive creation. I accept that quietly.

Tests should check that successive temporary names for the same path differ and keep the hidden ".name.pid.counter.salt.tmp" shape beside the target. They should also check that makeUniqueFolder returns a new existing directory with the prefix plus twelve letters from the alphabet, and sets an empty error on success.